The `render` command can currently write its picture over the zone it is drawing. It will take the world file itself or the zone's map position file as its output and destroy it. It will also try to build enormous images, for example `--full --scale 5`, which costs gigabytes of memory. It should refuse both cases with a clear message and a fitting exit status, and leave the files untouched.

Right now runRender takes whatever `-o` names and saves the PNG there. So `render zone.wld -o zone.wld` or `-o ./zone.map` overwrites the data the user meant to draw. I want to refuse this as a usage error (exit 2) before the file is even checked or read. Comparing strings is not enough, because `./zone.map` and `zone.map` name the same file. I'll use std::filesystem::equivalent for files that exist and weakly_canonical for names not yet written, and fall back to plain string equality if that fails. The map file's name should probably come from mapFilePath, so both places derive it the same way. With --all-levels the output names end in "-levelZ.png", so they can't collide and I skip the check there.

For size, I'll compute each level's pixel size up front from the crop clipped to the board, times kCellPitch minus one, times scale. If either side is over 8192, I print the exact dimensions, set exit 1, and move on to the next level. The help text's exit-status line needs updating to match. Tests should pin down that the world file and map file stay byte-identical, the exact 8495 x 8495 message, and that no PNG gets written.